When I make a wave file or save a tone table over a file that has other hard links, the save is refused, or the links are split without my knowing. I want the program to ask me first and replace that name only if I agree. The other links should keep the old contents, and declining should write nothing.

The file writers probably refuse by default to replace a file that has other hard links. The lower-level test expects a "Cannot write file … other hard link" error unless replaceLinkedFile is set in MakeWaveSettings or SafeFileOptions. The dialog never sets that choice, so OnMakeWaveFile and SaveTableFile over a linked target just fail. The user gets no way to go ahead. I'll add a virtual AskReplaceLinkedFile(path) beside AskSaveChanges and StartPlayback. The question defaults to Cancel. A test subclass can override it, record which paths were asked about and return a set answer, with no real message box.

A private MayReplaceLinkedFile(path, replaceLinked) counts links with OtherHardLinks. It asks only when that count is above zero and fills in the flag that the writer then reads. I'll call it before m_outputPath is set and before any writing. That way a declined question leaves nothing behind: no job, no warning, no stray file.

The test should link two names. For both commands and both answers, it should check that the question came once for that path with no warnings. The other link must keep its old bytes, and the named file changes only on agreement. The folder should end up holding only those two names.